The scheme store has several rough edges. A store written by another program can hold bytes we would never write ourselves: GBK's one-byte euro sign, bytes that are not GB18030, or a length in its long form. Loading and saving such a store should not rewrite the texts nobody edited. Extra schemes or stray bytes after the last scheme should be reported as damage. Pointing the store at a FIFO, a device, a folder or a huge file must not hang or exhaust memory. Saving from the window should write through a linked store, as import already does.

The store tests cover a normal round trip and a read-only store that is reported and left alone. They say nothing about what happens when the file comes from elsewhere or is not an ordinary file at all. The CLI import path is gaining rules for writing through links and keeping the mode and owner of the file it replaces. The window saves through SchemeStore, so it probably needs to follow the same rules, and these tests should hold it to them.

Byte preservation is the delicate part. If load decodes each text to UTF-8 and save re-encodes it, "\x80" comes back as "\xA2\xE3". Bytes that are no GB18030 at all are lost, and a long-form length shrinks to the short form. The store I build by hand mixes all three: a GBK euro in the name, a content field with undecodable bytes, and a third record whose name length is written as \xFF followed by a 16-bit 3. After loading, the names should read "€ 2024" and "Web", and the content "€". Saving without edits must reproduce the file byte for byte. Once I change one name to "€ 2025", only that field should switch to our own encoding ("\xA2\xE3 2025"). Every other field, including the odd length prefix, keeps its original bytes. The natural design is for each scheme to remember its original bytes per field and reuse them while the decoded text is unchanged. That beats always re-encoding, which the current round trip probably does.

For trailing data I want one rule: whatever follows the announced count of schemes is damage. That covers a third scheme when two are announced, five thousand junk bytes, and even a single zero byte. In each case the two schemes read stay in memory, load returns false, and the reporter gets exactly "图像处理方案文件已损坏，只加载了 2 个处理方案。". The clean two-scheme file must still load silently, so the test checks that no entry is reported.

The file-type checks protect against hangs and memory blowups. Opening a FIFO would block waiting for a writer. A link to /dev/zero would read forever. A folder is not a store. A sparse file resized to 300 MiB costs no disk space but would fill memory if read in whole. Load should check the type and size before reading, and report one message that names the path and says "不是普通文件" or "太大". The scheme already appended in memory must survive untouched, so a failed load does not wipe the session. The test wraps load in endsWithin with twenty seconds, so a regression that blocks on the FIFO fails the test instead of hanging the suite. The size limit itself belongs in the store code; the test only needs to go well past it.

The linked-store test makes real.bis mode 0600 and points storeFile() at it with a symlink. It then loads, renames the scheme and saves. Afterwards the link must still be a link, the target must hold the new bytes, and the permissions must still be owner read and write. This probably means SchemeStore::save has to go through the same pending-file writer that import uses, rather than renaming a temporary over the link itself.

Beyond the tests, I need the headers for mkfifo and the chrono type for the timeout. The load and save paths must carry the original bytes, detect trailing data, and check file type and size before reading. The report texts must match the ones asserted here.